When a server is launched from a shell or parent that ignores SIGCHLD, the server inherits that disposition. The kernel then reaps the server's own children and it can no longer wait on them. The server also inherits every descriptor the launcher left open without close-on-exec. The server should start with a default SIGCHLD and only stdin, stdout and stderr open, whatever the launching environment looks like.

spawn_server already builds a SpawnSetup with its own process group and an empty signal mask. It also uses POSIX_SPAWN_SETSIGDEF to reset dispositions, but the defaults set only holds SIGPIPE. An ignored SIGCHLD survives exec, so a server spawned under such a parent has its children auto-reaped and gets ECHILD from waitpid. Adding SIGCHLD to the same defaults set fixes this with the mechanism already in place. I'll extend the existing comment so the reason is recorded.

For descriptors, the file actions dup the pipe's write_end onto STDOUT_FILENO and optionally launch.stderr_fd onto STDERR_FILENO. Nothing else is closed, so any inheritable descriptor the launcher holds leaks into the server. I could mark every descriptor close-on-exec on our side, but that can't cover fds opened by other code. A closefrom action from STDERR_FILENO + 1 covers all of them at once. It runs after the dup2 actions, so the write end and the stderr source, which sit above 2, close only after being duplicated. posix_spawn_file_actions_addclosefrom_np is not universally available, so the build targets probably need checking. A test should spawn a server with SIGCHLD ignored and an inheritable fd open, then confirm the child sees SIGCHLD at default and only fds 0–2.